The solver's trained data can only be inspected by subclassing the solver, so tests, benchmarks and the digest tool all reach into protected internals. On top of that, asking a const solver for a node's arrays hands back views that can be written, and a const view can still pack values back. The exploitability and iteration count are public fields anyone can overwrite. I want what a run trained to be readable through a const interface, writable only by the regret pass's update, and the run's results to be read-only from outside. Const should actually mean const.

Today NodeArrays is one class. It holds std::span<float> and std::span<std::int16_t> for the four arrays, and DiscountedCfr::arrays_of, a const member, builds those spans with a lambda over each arena's data.get(). A smart pointer's get() on a const arena still yields a non-const pointer. So a const solver hands out fully writable spans, and store_regrets and store_sums are const members that write through packed_regrets_ and packed_sums_. The type system never separates the passes that only read from the one update that writes.

I see two obvious fixes. One is a second, near-identical class for the writable case. The other is to keep one class and const_cast at the write site. Duplicating the class would copy the decode logic in rows and the accessors. const_cast just moves the hole somewhere else. Instead I'll make it BasicNodeArrays<bool Writable>, with a private Elem<T> alias that adds const when Writable is false. The spans, the constructor, rows, regrets() and sums() all take their element type from Elem. store_regrets and store_sums get requires Writable, so calling them on a read-only view fails to compile. Aliases NodeArrays and WritableNodeArrays replace the forward declaration in the header, so existing read-only users keep the same spelling. rows returns decode_values' float* into scratch, which converts to const float* without trouble. But decode_values now receives a std::span<const std::int16_t> on the read-only path, and I need to check that its parameter accepts that.

The data moves into a plain TrainedState: states, the four arenas, and the packed flag that used to come from compress. Its const accessors return const spans. A static slice template takes the arena by deduced reference and returns decltype(arena.all()), so a const arena yields const spans and a mutable one yields mutable spans. That relies on Arena::all() having both overloads, which I should confirm. arrays_of reads through the const accessors. A new non-const arrays_to_update uses slice on the mutable arenas, so only code that holds the solver non-const can get writable rows.

The edge cases are the same as before. slice returns an empty span when num_actions * num_hands is zero or when offset + n exceeds the arena size, and an unallocated arena has size zero. Only one of the two forms is ever allocated, so the other form's spans come back empty. rows still returns nullptr when its size is zero, when an f32 span has the wrong size, or when a packed span does not match, so callers see no change.

Around this, the regret pass's update has to switch to arrays_to_update, and I should probably check every store_* call site. The protected section becomes private, with solver_testing::DcfrSteps as a friend, so the test and benchmark subclasses have to move to that wrapper. last_exploitability and iterations_completed become accessors over private fields, and their users add parentheses. trained_state() exposes the const TrainedState, and the digest tool becomes a free function over it instead of a subclass.

For tests, arrays_of and arrays_to_update should resolve to the same entries for a node, in both packed and unpacked runs. Out-of-range and zero-size states should give null rows. The digest should hash the same bytes it did before, so fixed-seed digests stay stable. A compile-time check, for example a requires-expression in a static_assert, can pin down that NodeArrays has no usable store_regrets while WritableNodeArrays does.